On Windows, path segments that the file system treats as the same name are compared as if they were different. Names that differ only in letter case, including non-ASCII letters from the active code page, or only in trailing dots or spaces, all open the same file there. The code needs a way to reduce each segment to a form that matches exactly when Windows would treat the names as one. Otherwise, duplicate or colliding entries go undetected.

The Windows helpers in this file work on narrow strings in the active code page, as SetReadOnly does with SetFileAttributesA and FlushFileToDisk does with CreateFileA. Nothing here yet folds a segment the way the file system does. Windows drops trailing dots and spaces from a name and compares case-insensitively across all of Unicode, not just A–Z. So I want a helper that takes one segment and returns a key. First it strips trailing '.' and ' '. Then it converts from CP_ACP to UTF-16, uppercases with CharUpperBuffW, and re-encodes as UTF-8 so keys compare byte for byte. An ASCII-only toupper would miss accented letters, and comparing raw code-page bytes would depend on the locale, so I go through wide characters.

The tricky case is bytes that are not valid in the active code page. I pass MB_ERR_INVALID_CHARS so the conversion fails instead of replacing those bytes. If it replaced them, two distinct names could fold to the same key. On failure I fall back to uppercasing only ASCII letters and keep the other bytes as they are. A segment made only of dots and spaces trims to empty and comes back empty. Callers that compare segments probably need to switch to this key, and that still needs checking. Tests should cover: "abc", "ABC." and "abc  " match; non-ASCII case pairs match; invalid byte sequences stay distinct; all-dot segments become empty.